The session-key object keeps the re-encryption counter under an unclear name, lab_cripta, and stores the card panel's chart caption as a ready-formatted string. The key holder should record only the count and the time of the last re-encryption, and leave the wording to the chart.

Today SessionKeys holds lab_cripta, a counter that starts at 1, and Chart3Title, a string that CountReencryption builds from " Norvella encryption archive: " and the current time as hh.mm.ss. That mixes display text into the key layer. Tests then have to regex-match a UI caption to check that a re-encryption happened. I'll rename the counter to reencryptionCount and keep its starting value of 1. I'll replace the string with a QTime lastReencryption, which the header needs <QTime> for. An invalid QTime means no re-encryption yet. CountReencryption then just increments the counter and stores QTime::currentTime().

The formatting moves to ActivityChart: SetTitle becomes ShowLastReencryption(QTime). It builds the same caption and shows an empty title when the time is invalid. I still need to check every caller that read Chart3Title and make it pass the time instead. Tests switch to reencryptionCount. Instead of the regex, they check that lastReencryption is valid after re-encrypting. They should also still check that a failed re-encryption leaves the count unchanged, and that the count is 2 after a card is opened from file.